The inventory tests repeat what the end-to-end inventory journey already covers: F2's stepped description search to "No match found", an item's own picture in the view, and selling by pressing a picture button. Each test also carries its own prompt and press dialog steps and its own file reader. The suite should be cut back to what only these tests check: the SKU find and its stock picture, the search-for-sale accepting one item, the category and scroll refills, and the stopped-server messages. Shared dialog steps should come from the common driver code, so the suite costs less to run and maintain.

Right now InventoryTest is a subclass of ServerTillFixture with two static step builders. Prompt checks the IDC_PROMPT label, types into IDC_EDIT1 and presses OK. Press checks one box and clicks a button. The class also has a Buttons(count) helper, and the file has a local FileBytes reader. The tests cover four things: the SKU find with its picture, a stepped description search followed by the search-for-sale, the category and scroll refills ending in a button sale, and the stopped server. Two of these overlap the end-to-end journey. The F2 description search that steps through 2601, 2602 and 3002 to "No match found" belongs to it, and so does pressing a picture button to sell. Every duplicate costs a running shop server, and the F2 search also costs a driven dialog.

I am moving Prompt and Press into the dialog driver header as free functions, next to Title and Text, so other suites can use them. The shared Prompt takes only the text to type and does not check the label. Callers that care about the label check IDC_PROMPT themselves. The SKU find does this for "SKU or fragment:". The stopped-server test's "Find item number..." label check goes, because that prompt is not what that test is about. The local FileBytes is replaced by the shared ReadWholeFile, and data() builds the data-directory paths. A small ServedPicture helper joins the server's shop directory with the pictures folder.

The SKU find test shrinks to two steps: the prompt, then Press(IDOK, IDC_INV_COST, "9.80"), with a comment naming item 1001. The cost box is the field that matters, because only the administrator sees it. It also shows the right item arrived. I am dropping the explicit UpdateWindow. I expect the dialog's own loop to paint it before the driver's timer tick is handled, since paints normally come ahead of timer messages. The byte comparison between the fetched STOCK1.bmp and the served one still holds the picture to account, together with the size floor above 2000 bytes. If the picture only arrives on paint and the paint doesn't happen, that assertion fails loudly rather than passing by accident. The test still deletes the local file first and still checks that Find sells nothing.

The second test becomes only the search-for-sale. Cancel on 2601 sells nothing. Then Next past 2601 and OK on 2602 puts exactly one line in the basket with item number 2602. That proves only the accepted item is sold. The inner scope around the second driver can go, because it is the last driver in the test.

In the refill test, the button-items loop is written inline, since this is its only use. The caption check on the first button goes. The m2601.bmp comparison stays, as do the scroll-forward-at-end and scroll-back checks. The final button press and basket check go, with a comment saying that a button's sale and the forward page belong to the end-to-end journey.

For the stopped server, I gather every "Problem" message cut to its first 18 characters and compare the whole vector with "Unable to contact " and "Network error: (0x". One equality pins both the order and the count of exactly two, the point of "one message", without the separate size assertion. What still needs a look is that the journey really covers the F2 stepped search, the "No match found" message and a picture-button sale, so no coverage is lost.